When the cut is refused because the pieces are wrong (a piece reversed, outside the source, overlapping another, or nothing left to write), the message lists the problems in English, while the rest of the message follows the window's language. That reason should be shown in the user's language as well.

Today describeProblems builds each line by joining fixed English fragments. It names a piece through pieceText ("frames %1-%2") wrapped in "piece %1 (%2)", then appends " ends before it starts", " lies outside frames 1-%1", " overlaps " plus the second piece's name, or the nothing-left sentence. frmMain inserts this into Messages[Msg::PiecesRefused], so only the outer wording is translated. Concatenated fragments also fix the English word order, which a translation could not change.

I want each problem to be one whole template with numbered placeholders: %1 the position, %2 and %3 the frames, %4 to %6 for the other piece or the source's last frame. The templates go in a struct whose defaults keep today's English, so other callers are unaffected. frmMain fills it from new Messages entries. pieceText goes away. Because Qt's arg fills the lowest remaining marker, the calls must come in order. A test should check each kind's default text and a custom template with reordered markers.